Barge-in is unreliable. While the assistant's audio is playing, the echo canceller removes the echo well but also eats most of the user's own voice, so the recogniser often fails to hear the user interrupting. The echo should still be removed, and the user's speech should survive double talk far better.

Today configure() turns off drift compensation on the classic EchoCancellation and sets it to kHighSuppression. It then enables it and disables echo_control_mobile and the high-pass filter. The quality test only asks that 12% of near-end energy survive double talk, and that low bar reflects how much the user's voice the suppressor strips. The echo removal itself comes mainly from the linear filter, and the suppressor on top is what takes the user's voice. So I want to lower the suppression level rather than rework the pipeline or switch cancellers. kLowSuppression should keep ERLE about where it is and leave much more of the near-end speech.

I'm keeping the status-chaining pattern so any failure still propagates. The header comment describing the Linux shim as "high suppression" has to change to say low. The test should keep ERLE at 25 dB or more, so echo removal doesn't regress. It should raise the kept-energy floor to 0.35, since I expect roughly 40% to survive at the low level, which is enough for barge-in.